The codebase has two names for the same thing. Some code counts "beams" with kBeams and kBeamSlots, while the rest talks about channels. Test helpers such as the scripted seams and the temp folder are also scattered between the common code and the tests root. The vocabulary should be unified on channels, and the shared test helpers should live together in one test-support location, so the engine tests, export code and record layout read consistently.

This engine test file reaches the helpers it needs through two includes. It gets the scripted seams from common/scripted_seams.h and the temp folder from tests/temp_folder.h. Both headers are moving under tests/support, so the includes have to follow. The Bench::tick helper fills every beam in the current slot using kBeams and a row stride of kBeamSlots. The interval-analysis test counts the wells in use across the first kBeams entries of ChannelWell. Elsewhere the engine, the export code and the histogram reader are switching to kChannels and kChannelSlots. RunControl::storeSample already loops over kChannels and now indexes RawBuffer with kChannelSlots. The engine header now takes record_files.h from records/. I assume the old constant names go away entirely rather than surviving as aliases, so this file has to switch to the new ones or it will not compile.

This is a pure rename, so the values and the layout of RawBuffer should stay as they are. The stride stays slot times the slot count plus the channel. The counting range stays the first per-channel entries, with the extra slot reserved for temperature in IntervalCounts. I leave the local variable names like beam and b alone in this pass. The tests should still pin the same behaviour. A tick writes every channel's value at SampleIndex. The number of noise draws equals the number of channels mapped to wells. If the stride in tick disagreed with the engine's idx, readings would land in the wrong cells, so keeping both on kChannelSlots matters.